The rule sets have two ways to produce names: one entry at a time, and a second that computes a whole list up front across every core. Only the plan computation's names-only stage and the benchmarks use the second. It adds thread handling, a separate code path to keep in step, and a stop behaviour that leaves names empty. I want a single way to compute names. The names-only stage should still stop promptly when a newer request arrives, and the benchmarks should measure that one path under clear names.

Today CompiledRules offers names(), a RuleNames source that counts entries as they are asked for, and namesFor, which does three things. It first runs an EntryCounter over the whole list to build a StepContext and slash position for each path. It then hands blocks of 1024 entries to as many threads as hardware_concurrency reports, or to one thread when the list is shorter than four blocks. Finally it wraps the finished vector in ComputedNames. Its proceed callback is asked before each block, and a false answer leaves the rest of the names empty. PlanComputation::compute uses it for the names-only stage and passes current(generation) as proceed. In the benchmark file, NameMillion switches between the two sources, and PlanMillion uses namesFor for every variant except FiveStepsOneCore.

I am dropping namesFor and ComputedNames rather than keeping both. The one-by-one source is the path everything else already relies on. Keeping a second implementation means the counting has to be done twice and agree, and the unit test namesForAListAreTheNamesOneByOne exists to pin that agreement and the stop behaviour. Without namesFor, the std::thread, std::atomic, vector and algorithm includes go from the rules source, the declaration goes from the header, and that test goes along with its atomic include.

The names-only stage then needs its own way to notice a newer request, because cancellation used to happen inside proceed. I will take rules->names() and loop over the entries. Every NamesBetweenLooks names (1024, the old block size) it checks current(generation) and returns if the request is stale. The check skips index 0, since the first names were just posted. After the loop I check once more, so a request superseded during the last stretch does not post namesReady. That is the edge case to watch: a stale generation must never emit namesReady, while a current one must emit exactly total rows in list order.

The benchmarks follow. NameMillion loses its bool and always uses names(), registered once as names/fiveSteps/1000000files. The oneByOne and everyCore pair collapses into that one. PlanRules loses FiveStepsOneCore, and the comment about where the names come from goes, since PlanMillion now always builds its source with rules.names(). The plan/fiveStepsOneCore benchmark is unregistered. The window-operation, number-only and five-steps variants keep their registrations and settings.

I still need to search the project for any other caller of namesFor before removing it; the --dry-run plan and the preview are mentioned in the old comment, and they probably go through PlanComputation, but I will confirm. As for tests, the parity test has nothing left to compare, so it simply goes. Worth pinning elsewhere, if the plan computation has tests: a superseded request during the names-only stage yields no namesReady, and the names match names() applied in order, including per-folder numbering.